When the instrument cannot be opened, the command line decides for itself which message to print. It has its own mapping from open status and firmware error to text numbers, its own copy of the texts, and one fixed heading. The desktop shell makes the same decision separately, so the two can drift apart. The command line should print exactly the message the shell would show for the same outcome, with that message's own title and text in the user's language. Operators and support should see the same wording in both places.

Today `openMessage` holds a switch that copies the shell's choice. A communication error becomes text 412. A wrong firmware becomes 416 for no firmware, 417 for beta (with the detected version), or 410 for out of date (with detected and minimum). Anything else gives an empty string. `reportNotReady` and the identify command then print `cliMessage(c, 409)` as a fixed heading, a colon and that text, all read from `cliTexts()`. The cause of the drift is this duplicated mapping and text table. If the shell changes which message it shows, or how a message reads, the command line still prints the old one.

I don't want to patch the switch again. I'd rather ask the shell's own outcome type, `OpenOutcome::For(status, firmwareError, detected, minimum)`, which probably yields an optional shell message carrying both a title and a text. A new `reportMessage` prints `Title(language)`, ": " and the text. Both `reportNotReady` and `identifyCommand` go through it, so the title comes from the message rather than always from 409. `cliMessage` switches from `cliTexts()` to `shellTexts()`, and the `\r\n` to `\n` replacement moves into a small `plain` helper. `openMessage` keeps its signature but now returns the outcome's text, or an empty string when there is none.

There are three edge cases. First, when the outcome has no message, `reportNotReady` must still print 409 with "the instrument is not ready (…)" and the status name, and `identifyCommand` must print nothing on stderr. Second, shell texts contain `\r\n`, so the text must be flattened for a terminal. I apply `plain` to the text only, so the title has to be checked as well. Third, 409 and the other numbers the command line still uses must exist in the shell table. The texts test moves its row from "command line" to "shell" and checks all four languages. `CliContext`'s header needs a forward declaration of `ShellMessage` and the new declaration.

Tests should pin the shell texts as operators read them: escapes expanded, placeholders filled. That includes 412 with its `\r\n` and texts in German, French and Italian. The command-line side still needs a test for each outcome: a communication error, wrong firmware with none, beta and out of date, and a status with no message. Each should show either the shell's title and flattened text or the fallback.